The test sources do not follow the project's clang-format style. Hand-aligned trailing comments, over-long QCOMPARE calls and unsorted includes get rewritten whenever someone runs the formatter, which makes review noisy. The same run would also scramble the tabular QTest data tables, where each newRow sits on one line so the columns can be read side by side. The calendar-logic tests should be brought in line with the formatter so that a format run leaves them unchanged, and the data tables should keep their hand-written one-row-per-line layout.

In the calendar-logic test, opisDaty builds the actual date string with a single chained QCOMPARE. The QStringLiteral("%1.%2.%3") call and its three .arg calls, for p.D, p.M and p.R, all sit on one very long line. Further down, in wszystkieDniMajaSwojeCele, the two DzienNaCele calls carry trailing comments ("limited to day 31", "limited to day 1") padded with many spaces so they line up with the CelaNaDzien comments above them. The formatter does not keep either layout. It wraps the long line and puts back its own spacing before comments, so every format run turns into a diff in this file.

I want to accept the formatter's output for ordinary code rather than fight it. The .arg chain gets one call per line, indented under QStringLiteral, with data as the second argument of QCOMPARE. The trailing comments get the configured spacing in front of the //, which is three spaces going by the DzienNaCele output. I also want `}   // namespace`, which is what the other test files are getting. The hand alignment of the DzienNaCele comments against the CelaNaDzien ones is lost, but I don't think it is worth keeping. Only spacing changes here, so behaviour stays the same.

The _data functions need different handling: opisDaty_data, zmianaMiesiaca_data, wielkanoc_data, swieta_data and rozmiarKomorek_data. Each is a table of QTest::newRow(...) << value << value ... rows. Some are long, for example the rozmiarKomorek rows with seven ints, and the swieta rows with Polish holiday names. If the formatter rewraps them, one row can spread over several lines and the table stops reading as a table. One option is to raise ColumnLimit. That would change the whole project and still would not stop reflowing elsewhere. Excluding files is too coarse. So I want to fence each table body with // clang-format off and // clang-format on, opening right after the function's brace and closing just before the closing brace. That covers the addColumn declarations as well as the rows, and keeps the exclusion narrow and easy to see. The KSeF and text-helper tests need the same treatment, so all the data tables behave the same way.

The code between each off/on pair must stay exactly as it is written today. The markers must also pair up inside each function so that formatting resumes for the test slots that follow. A missing "on" would quietly switch off formatting for the rest of the file, so I'll check each pair. The markers are plain comments and do not affect QTest's row generation.

Other test files get the same pass. Includes are sorted (QImage moves into alphabetical place), long QVERIFY2 and QStringList literals are wrapped, and the aligned initializer lists are re-padded. In the text-helper test, a split byte-string literal with a trailing comment gets broken across lines. That one is worth a quick look, but the concatenated bytes stay the same.

Whether it works can be checked two ways. First, clang-format on the file should give no changes. Second, the test suite should pass exactly as before, with the same data rows and the same names and expected values in each row. If any row label or count changed, it would mean I touched something inside a guarded block by mistake.